The window benchmarks each repeat the same startup boilerplate. Every one forces the offscreen platform, creates a QApplication, installs the app platform, silences the beeper, runs the tick service, makes a temporary directory, builds a TTermMain with its TSerForm, shows it and waits for exposure. Some also repeat the pty feed-and-measure loop. This benchmark for the ports dialog carries its own copy of the startup, and the copies drift apart. I want every benchmark to use one shared startup in the bench support header, so a fix to startup is made once and reaches all of them.

The main of this benchmark builds the whole environment by hand. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls AppPlatform::Install and platform::SetBeeper, and starts TTickServiceRun. It creates a QTemporaryDir, makes a "links" subdirectory and writes Zelmar.ini with a [Ports] COM1 entry pointing into that subdirectory. Only then does it construct TTermMain and TSerForm, load the port map, show the window, and wait 300 ms after exposure. The other window benchmarks carry near-identical copies with small differences. One respects an existing QT_QPA_PLATFORM, adds a debug sink, and waits 200 ms instead of 300.

I plan to use a WindowRun from WindowBench.h that owns the application, ticks, temp dir, main window and serial form. It exposes Dir(), File(name), Main() and Show(ms). The ordering is the subtle point. The ini file has to exist before the main window reads it, so the TTermMain that run.Main() hands back must be created lazily or must read its ini only later. Here LoadPortMap is still called explicitly after the file is written, but I need to check that the TTermMain constructor does not read the ini as well. Show keeps this file's 300 ms settle time and returns false if the window is never exposed, which this file turns into exit code 1.

Once the boilerplate is gone, most of the includes can be dropped. QTest is probably still needed because the code calls QTest::qWait. It should reach this file through WindowBench.h, and I have to confirm that. There is no timing assertion to test. The check is that the benchmark still builds, finds the adapter link through the port map, connects both channels, and prints its figures.